The song details drawer shows a track's "added" date as if the stored seconds were Unix time. The iPod actually keeps that date on its own clock, the local time where it was synced. So the date shown is off by the zone difference. It should be shown correctly in this machine's local time.

Right now the drawer passes library.dateAdded straight to QDateTime::fromSecsSinceEpoch and formats the result with the locale's short format. The iPod counts those seconds as if its local clock were UTC, so the drawer shifts the time by the local offset. The export code already corrects for this in its own private UtcOfIpodTime, which treats this machine's zone as the iPod's. I am moving that conversion into the library as library::UtcOfIpodTime(clock, Library). It will use the database header's utcOffset when one is present and fall back to the machine's zone at that time otherwise. The drawer and the plist writer then share one rule.

The drawer needs the Library to do this. I will use ipod->Known(), and show nothing when there is no ipod or it is not yet known. That is the same empty text a zero dateAdded already gives. Inside the drawer I qualify the call as ::library::UtcOfIpodTime, because the local variable `library` shadows the namespace name. A test should check that a known utcOffset moves the displayed UTC instant by exactly that offset, and that an offset of 0 falls back to the local zone.